A skin whose Main.ClientWidth or Main.ClientHeight is zero or negative should not leave the main window degenerate or off screen. The window should open at the minimum client size of 200 by 150 and lie fully on the primary screen, so a bad skin still gives a usable window.

The existing test WindowTakesTheSkinsClientSizeAndRegistersTheFontForItsLifetime checks that the window takes the skin's client size. Nothing pins down what happens when that size is below any sensible value. I want a skin that gives 0 for the width and -40 for the height, so both the zero and the negative case are covered at once. I clamp to a minimum rather than refusing the skin, because a bad number in a skin probably should not stop the program from starting. The code that sizes and places the main window still needs a look, to confirm it clamps to 200 by 150 and keeps the window on screen.

The test should check two things. First, that main.size() equals 200 by 150. Second, that the whole frameGeometry, including the decorations, lies inside the primary screen's availableGeometry, not just the client area. That second check needs QGuiApplication and QScreen in the test's includes.